The entry point builds the application object as a local on the stack, but that object carries the whole shared state, including the wave memory's large work text. The program's file types also need to be registered before the application object exists, and today they are never set up at startup.

Right now main collects the command-line documents and declares App application directly as a local variable. App holds all the shared state, and the wave memory's work text alone is large. Keeping something that size in main's stack frame risks running out of stack, probably worst on platforms with small default stacks. I'll allocate it with std::make_unique<App>() and bind a reference named application to it. That way every later use of application in main stays the same, and the object is still destroyed when main returns. A static would also keep it off the stack, but it would move destruction to after main, past Qt's teardown. Owning it from main keeps the lifetime ordered.

The file types must exist before App is constructed, so FileTypes::Register() goes in just before the allocation. This needs the app/FileTypes.h and <memory> includes. It is still worth checking whether Register is safe to call before anything else in main needs the types. A test should show that startup with documents on the command line still raises the launch events and quits through the posted timer. It should also confirm that the file types are registered once the App constructor runs.